Each attitude sentence redraws the attitude indicator whenever its pitch or roll value changes at all. A change of a hundredth of a degree still causes a full redraw, even though no pixel ends up anywhere different, so the dial flickers and redraws for nothing. The indicator should be redrawn only when what it would show actually changes: a new horizon position, a different tilt, or a move or resize of the dial. A sentence that changes only battery or temperature, or tilts too little to move any point by a whole pixel, should leave the dial as it is.

Right now `AttitudeChanged` builds its key from the window, `gIndicatorTop`, `gIndicatorLeft`, `gPanelIndent` and the raw doubles `s.val[2]` and `s.val[3]`. Any change in those raw values therefore counts as a change, even one that rounds to the same points. The drawing code rounds everything through `At`/`Round` before it calls `Polygon`, so the thing that decides the pixels is the rounded sky and ground polygons and the rounded ends of the horizon mark. The key should be made of those.

I'll pull that rounding out of `DrawAttitudeIndicator` into `ComputeAttitudePicture`. It returns an `AttitudePicture` with the sky and ground quads and the two mark endpoints as POINTs, and it uses the same `ComputeAttitudeHorizon` and `At` as before. Both the change check and the drawing can then share it and cannot disagree. `AttitudeChanged` then takes cx, cy, r, pitch and roll and keys on the window, the centre, the radius and the picture. A small `ShowAttitudeIndicator` does the `gPanelIndent <= 4` guard and the /5.0 scaling once, so `ShowValues` just calls it. The rim and the aircraft symbol depend only on cx, cy and r, which are already in the key. FieldKey has to accept the picture struct, and that still needs a look. The helper brushes in the drawing file are also moving to shared ones.

The test should create a real static window and set the indent and offsets. Before each sentence it paints a magenta probe pixel in the ground half, away from the horizon, the rim and the symbol, and then checks whether that pixel was overwritten. The first attitude draws. Nudging the tilt from 1.0 to 1.01 does not draw, and neither does changing only battery or temperature. A pitch of 40 (eight degrees) draws, and so does a roll.